When the web process dies while the "stopped" page itself is showing, stderr says the page's process ended "again within N s" even though it did not. This wording misleads anyone reading logs. Each case should get a message that matches what actually happened.

In the ShowStoppedPage branch of recover(), two cases exist. Either the dying page is a Route, and we build a stopped URL from the shown page. Or the stopped page itself crashed, and we reuse the shown URL when is_stopped_page(shown) holds. After both cases, one fprintf reports "ended (%s) again within %lld s: showing %s" with kRestartWindow. That text only fits the route case, where the page's process has ended again within the restart window. When the stopped page is what died, the "again within" claim is false.

I'll move the logging into each case. The route case keeps the current message. The other case says the process ended and that the stopped URL is being shown again. I'm also turning the else-if into an else with the is_stopped_page check inside it, so that the message still prints when shown isn't a stopped page. In that situation recovery.stopped_url keeps whatever it held before. awaiting_stopped and the load call stay shared. A test should check which stderr text each DyingPage case produces.